The main loop reads the clock at the start of each pass, before it handles events. A pass therefore works from a tick that is out of date by however long the events took. When P resumes from pause, the steps it runs do not cover the time up to the resume. The loop also polls the clock on every pass while paused, although nothing uses the reading. Each pass should read the time once, after its events, and not at all while paused. Tests should be able to check this.

Today LoopPass takes `now` as a value, and MainLoop fills it with SDL_GetTicks() before the call. So the tick is fixed before ProcessEvents runs. If a pass handles the P that resumes, RunDueSteps works from a time taken before the resume was processed, and the time the events took is lost until the next pass. While mpause is set, the branch that uses `now` is skipped, but the tick has still been read. I want the read to come after ProcessEvents and only on the unpaused branch.

Calling SDL_GetTicks inside LoopPass would do that, but tests could no longer drive the clock. The simplest fix that keeps the pass testable is to hand LoopPass a tick function and call it once, where RunDueSteps needs it. MainLoop passes SDL_GetTicks itself. I need to update the header comment and the comment in LoopPass to say that no time is read while paused and that the tick counts the time the events took. The test fixture keeps its LoopPass(now, base) shape by setting a global tick value and forwarding a counting Tick function, and it resets the counter in SetUp.

The test should pin down three things. A hundred paused passes read the tick zero times. The pass that takes the resuming P reads it exactly once, and with base at 0 and the tick at 1001 it reaches frame 100, so all the paused time is caught up at once. The pass after Esc still reads the tick once, takes no further step, and draws frame 100 over a filled screen, which leaves a black pixel. It also returns false.